Today the mouse's key positions are worked out again on every read by looking for each key's default code in the key table. Once a key has been reassigned, its default code is gone, so after a restart that key can no longer be placed or written. I want key positions remembered across reads and program starts, so reassigned keys stay editable.

Today CMouseDeviceCore::ReadKeys passes the raw table to keyTable_.Take, which places each key by finding its default code. After a key is changed and the program starts again, that code no longer exists anywhere in the table. The key then reads as kKeyNotFound, and WriteKeyAssignments skips it. I want positions that have been found once to be kept in a file and used on later reads. I'll give the core a CKeyPositionFile member, set through SetKeyPositionFile, and hand it to Take. An empty default means positions are found fresh on each read, which keeps the existing behaviour. I'm not putting the path into the constructor, because the session builds the core without one. CMouseSession::Load instead sets the file from keyPositionsPath_ inside the connection task, before ReadDeviceData runs.

Take and CKeyPositionFile need the logic for loading, merging and saving positions. Those still need checking. Tests should cover two cases. First, with no kept positions, keys whose defaults are missing (8 and 9) stay unplaced and are not written. Second, across steps that each use a new core with the same positions file, a key that has been reassigned is still found at its stored position. I'll move the default key list and the per-position code reads into helpers so those tests stay short.